The tree-construction test runner skips every html5lib case marked `#document-fragment` with the note "fragment parsing is not built". Now that the parser can parse markup as the contents of a given context element, the way innerHTML assignment does, those cases should run and be compared against their expected trees. That includes HTML, SVG ("svg path") and MathML ("math mi") contexts. We also want the runner to pick up our own cases, written in the same .dat format, from a second folder. That covers tree-builder paths the html5lib suite never exercises.

Today the runner walks only the html5lib tree-construction folder and collects every .dat file. It splits each file into cases by section headers. When it meets `#document-fragment` it only sets a skip reason, and the line after that header, which names the context element, is never stored. Every case that is not skipped goes through parse_html, and the whole document is dumped. So no fragment case runs at all, and the parser's new fragment entry point, parse_html_fragment, has no coverage from the suite.

The loader needs to remember two things: that a case is a fragment, and what its context string is. I'll add a fragment flag and a fragment_context string to Case. Seeing the header sets the flag instead of the skip. While the current section is `#document-fragment`, the line is stored as the context, which keeps it out of #data. The context string follows the html5lib convention: a bare tag name for HTML, or a prefix of "svg " or "math " and then the local name. In the test body I'll strip that prefix and map it to Namespace::Svg or Namespace::MathMl, with Html as the default. Then I hand the namespace and name to parse_html_fragment. SVG case fixing is not the runner's job. The tree builder's start_fragment applies adjusted_svg_tag_name itself, so the runner passes the name through as written.

To compare the result I could dump the whole document, but the expected output in the .dat files lists only the fragment's nodes. The parse puts them under one synthetic `html` element. The header gives fragment_root for exactly this, so I dump the children of that element, using the testing helper dump_children, which I assume exists or has to be added next to dump_tree. I'll also assert that tree_fault reports nothing. Fragment setup links nodes differently from a normal parse: the context element is created but never appended. A structural check catches a broken link that a text dump might hide. The failure message carries the context string as well as the input, because the same markup parses quite differently under `td` and under `svg path`.

For our own cases I'll add a second folder, tests/data/tree-construction, next to the html5lib copy, and loop over both directories. I keep the existing sort on the combined path list, so test order is stable. The folder has to exist, or directory_iterator throws when the suite is set up, so it needs at least one .dat file checked in. Good first cases are the adoption-agency behaviour for `<nobr><table><marquee></table><nobr>`, and fragment contexts such as title, textarea, plaintext and template, which switch the tokenizer state or push InTemplate. The header comment and instantiation should describe both sources.

Two edge cases remain. Script-on cases still skip. A fragment case that is also script-on is skipped too, because the skip check comes first. A context line that is empty or odd just becomes an HTML element with that name, which matches how the parser treats unknown tags. The tests should pin down three things: fragment nodes equal the expected children of fragment_root, no tree faults occur, and the namespaced contexts reach the right tokenizer and CDATA handling through adjusted_current_node.